The "My Computer" tree stalls when it lists places or a folder's children. For every place and every subfolder it reads inside the folder to decide whether to show an expand button. A single hung or slow mount, such as a dead network share, can then freeze the whole listing. Listing a parent should never wait on its children. Folders should keep their expand button until they are opened, as the desktop's own file views do. An empty or unreadable folder should lose the button only once it is opened.

Today PopulatePlaces and PopulateChildren both call HostPlaces::HasVisibleEntries on each folder item. That call opens the directory and reads entries until it finds a name that does not start with a dot. When nothing visible turns up, the item is marked kExpanded | kChildrenLoaded so that it shows no button. For places this means one directory read per place, and one of those places can be a hung mount. For children it means one read per subfolder while the parent is listed. The `reachable` out-parameter is filled in but never used at either call site.

I am dropping the look-ahead. Places get plain tls::kImage. A folder child gets the no-button state only when IsOnPathTo(parent, child.resolved) is true. That check is a path comparison and opens nothing on disk. Files stay leaves as before. An alternative would be to probe in the background or with a timeout. That adds threading and still stalls on a dead mount, and the file views never probed in the first place. Once nothing calls HasVisibleEntries, I can delete it along with its declaration and the dirent/fcntl/unistd/cerrno includes.

The cost is that an empty folder, a folder holding only hidden entries, or an unreadable folder shows a button at first. The expand path probably already clears the button once it finds no children, but I need to confirm that. The test should say that Home/empty, Home/hiddenonly and Home/locked (where locking applies) have buttons after the parent is listed. It should then check that expanding each one yields an empty list and removes the button. Files still have none.